A large solid stream is coded by one LZ coder and one model that walk through the files in order. However many threads are given, one big stream never uses more than those two. I want a large solid stream coded as two parts at the same time, so the decoder starts afresh at the second part. The archive must still come out byte-for-byte the same for every thread count, and must test good.

Today SolidCoders has two lanes: lane 0 is the LZ coder, which also feeds the model's files into its history, and lane 1 is the model. Both run from the first coded file to the end of the one stream. To get more parallelism, I split the plan once into two parts, each with its own LZ/model pair. The second part's first coded file becomes non-solid. The split point must depend only on the plan, not on the thread count, so -mt 1 and -mt 7 stay identical. I weigh the split by LZ bytes, since that coder probably carries most of the work, and pick the boundary where the LZ bytes strictly before it come nearest to half the total.

The split must never fall inside a model run, because the model's statistics carry across a run. So a boundary is allowed only at an LZ file or a run start. Stored files neither count nor count as a boundary. No boundary may precede the first coded file. With under 2 * min_lz_bytes of LZ input I return coder.size(), meaning one stream. On ties, a strict comparison keeps the earliest index.

SolidCoders then needs four lanes, numbered 2 * part + kind, per-part first indices, and a model_next_ that resets at the second part. The restart field's comment also broadens to "first file of a run" for any coder. A table test should pin each of these rules. A CLI test should check that two 9 MiB files yield two non-solid entries and an identical archive across thread counts.